When the main script fails to load or run, the program exits with status 1 and prints the reason on stderr. A very long error text should still keep its end there, so the real cause is not cut off. The crash report written for the failure should carry the same message in its description, so a player's report explains the crash.

Today the test for a fatal main script checks only the exit status and that the message appears in the program's output. Nothing checks the crash report the run leaves behind, and no case covers an error text long enough to be shortened somewhere on its way out. A message built from string.rep('x', 2000) followed by ' end of the text' shows whether the tail survives. I expect "xxxx end of the text" to appear on stderr, and in the report's Description.txt too.

In the test I take the report's path from the run's output with CrashReportPath and open the zip with ReadZipArchive. Both come from the crash report helpers, so the file needs CrashReportFiles.h. Every failure case in the loop gets the same report check, so the existing messages must reach Description.txt as well, not only the long one. The code that writes the message and the report probably needs a look, so that it keeps the end of a long text rather than its start.